Tests sometimes need to look at the individual chunks of a PNG file, for example to check what a plug-in wrote. Today the only chunk walking in the test helpers is buried inside pngReference, which filters out colour chunks. A truncated chunk at the end of a file is also not rejected. Tests should be able to list a PNG's chunks in order, with each chunk's type, data and raw bytes, and a chunk that runs past the end of the file should be dropped instead of read as a short substring.

Right now pngReference reads the file and walks chunks from byte 8. At each step it reads the big-endian length n, takes the four-byte type, and appends the chunk's 12 + n bytes unless the type is gAMA, cHRM or iCCP. There is no check that at + 12 + n fits in the file, so a truncated last chunk becomes a short substr. No other test can reuse the walk. I plan to move it into its own helper, pngChunks, which returns each chunk's type, data and whole bytes in file order. It stops when a chunk would run past the end. pngReference then only filters by type and concatenates the whole fields, so its result on well-formed files stays the same.

The signature belongs in the header beside Decoded, next to a small PngChunk struct. It keeps the whole field so that rebuilding a file needs no re-encoding of lengths or CRCs. A test should check the chunk order and the data contents on a known PNG, and check that a file cut partway through a chunk yields only the complete chunks before the cut.